The case-insensitive sorted-insert helpers for string lists live inside the TLS settings form source as free functions. Other forms that keep alphabetically ordered lists, such as trusted certificate files or cipher suites, cannot reuse them without duplicating the code. The ordering logic should be available from one shared place so every list sorts the same way, and the form should keep behaving exactly as it does now.

At present TlsSettingsForm.cpp defines three helpers after Store. CompareNoCase folds only ASCII A–Z to lowercase and compares byte by byte; if one string is a prefix of the other, the shorter sorts first. SortedInsertRow uses std::upper_bound with that comparison, so a duplicate or case-variant lands after the existing equal entries. InsertSorted inserts at that row and returns the index. None of them is specific to TLS settings, and defining them here is the only reason the file includes algorithm. I'm moving them into a separate SortedList unit and including SortedList.h, rather than making them static or duplicating them in each form, so there is a single definition. Since they were non-static free functions, the linker would probably complain about a second definition anyway.

The moved versions must keep the same names, signatures and semantics. Callers in this form still call them by name, and other files may already rely on them. The new header has to declare all three inside namespace telvane, and the new source file must be added to the build. A test should pin down that ordering is case-insensitive for ASCII only, that bytes above 127 compare as unsigned, that a prefix sorts before the longer string, that equal keys insert after existing ones, and that the returned row matches the actual position.